Building the raster image is slower than it needs to be. The pixel and value buffers are ordinary vectors, so every cell gets zeroed before it is written over. The histogram also does a binary search for every cell. Image builds on large rasters should be faster while giving the same output.

Right now the header keeps Bits and Values as std::vector, and the TBuild struct in the source file does too. Resizing to a full DIB, stride times rows, plus one float per cell means a value-initialising pass over memory that BuildImage then fills anyway. I'm switching both places to TBulkVector from platform/BulkMemory.h. The Bits buffer has to stay zero-filled, padding included, because the DIB row padding is never written and must not carry garbage. I need to check that the bulk type really guarantees that, and that every use of Bits and Values (data(), size(), swap or move on commit) still compiles.

The histogram's upper_bound over Los is the other per-cell cost. The bins are laid out by palette index, so I can guess the bin from ScaleA*v+ScaleB, clamp the guess to 0..255, and walk one or two steps to the right bin. Values outside the outer bounds and NaN are rejected up front. Tests should check that bin counts and ActualMin/ActualMax are unchanged, including values exactly on a Lo or Hi and the outermost edges.